The watch that holds the page engine's processes to their memory bound kills a process past the bound, closes its handle on it, and on the next reading can meet the same process again if it has not ended yet. A killed process dies only when it next runs, and its memory goes only as it ends. On a busy machine, or while it waits on a file system, that takes longer than one reading. The watch then kills it again and tells of the kill again, so one kill can be reported twice or blamed for another view's crash. Each kill should be acted on and told once, until the process is really gone.

Today `check()` reads each candidate's memory, and for one past `BOUND_MB * 1024` it opens a pidfd and calls `killPastBound`. It closes the pidfd whatever the result. If the kill went through, it goes on to tell the network or web views. Nothing remembers that the kill happened. The signal is sent, but the process still shows up in `candidates(now)` with its memory intact until it actually ends. The next reading, at least `CHECK_SECONDS` later, can therefore find it past the bound and go through the whole kill-and-tell path again. A second tell is the harmful part: another view's process crash could be counted as this kill, and the report goes wrong.

The fix is to keep the pidfd of every successful kill and not close it. I'll hold each one with its pid in a list of dying processes. At the start of each check I poll every held pidfd with a zero timeout. Any that reads as ended gets closed and dropped. While a pid is still on the list, the loop skips it as if it were under the bound. I could have kept only pids, but a bare pid can be reused, and a held pidfd both pins the identity and tells me reliably when the process has ended. `noteNetworkEnds` already does the same zero-timeout poll inline, so I'll pull it out into a small `ended(pidfd)` helper that both places share.

There are edge cases. If `killPastBound` refuses, for example because the process is no longer ours or is under the bound, the pidfd must still be closed right away and nothing recorded. Only a successful kill is kept. The pidfd is kept even for a network process, and the existing network bookkeeping after a kill stays as it is. A pid that ended and was reused before the next check is no problem, because the cleanup pass runs before the candidate loop and frees its slot first. `watchNetworkProcess` still runs for a dying network pid, since the `dying` test comes after it.

For tests, the important one is the one that holds the network process to its bound. It should see exactly the expected number of page-loss reports and loads, even when the machine is slow and the killed process lingers. Its failures should print the view's log so a double tell can be diagnosed. Other flaky tests that are sensitive to helper processes ending late probably deserve a look at the same time.